Pictures and video frames are always stretched to the requested width and height, which distorts anything whose shape differs from the target. I want a choice: stretch as now, scale to fit inside with empty bars, or scale to cover and crop the overflow. The same choice should apply to stills and video. Bars must never be read as subject.

Related gaps: writing to standard output ("-") should use the requested format. A folder run should name its files for that format instead of always ".png". Trimmed output needs its size and the subject's place reported.

Today `stretchedPicture` moves the decoded picture to the origin, scales x and y independently by `rect.width / e.width` and `rect.height / e.height`, and crops to the rect. `VideoSource::fitted` repeats that scaling on its own. The distortion comes from those independent factors. I want one function for both paths, taking the fit, so stills and frames behave the same. For stretch it keeps the two factors. For contain it takes the smaller factor and for cover the larger. It then centres the result with the offset rounded to a whole pixel, so edges don't land half-way across pixels. The caller moves the picture to the origin first, as both callers already do.

Contain leaves bars, and the matting network could mistake them for background, or worse, include their edge in the subject. So the function also returns an area: the whole pixels the picture reaches. It is the placed rectangle intersected with the rect and widened outward with floor and ceil. `SizedPicture` carries that area, and `cutOutPicture` confines the mask to it whenever it differs from the full rect. For stretch and cover the area is the whole rect, so nothing changes there. One edge case is a contain where the shapes already match. Then the area should come out equal to the rect, and the confinement is skipped.

For output, `encodingFor` needs a case for "-". With no file name to read, it takes the settings' format, falling back to PNG. Folder runs build each target name from an extension of the chosen format, so I add a small mapping from format to "png", "webp" or "jpg". Trimming gets its own pieces. `finishedPicture` returns the image to write, its size and the subject box. `grownBox` widens the box by a margin inside the output and recomputes the opaque share over the pixels in the box. `cutTo` crops to that box, translating from the box's top-left counting to the image's coordinates.

Tests should pin these down. A wide picture contained in a square gives a centred area with bars above and below. Stretch and cover both return an area equal to the rect. `encodingFor("-")` honours the settings' format. The extension mapping holds, and folder targets use it. `grownBox` stays within the output.